When the conversion cannot place an edge, the ladder compiler rejects the block at once and reports the edge as the fault, even when the drawing itself gives that edge a usable condition. Such blocks should compile from their drawing. The edge error should be reported only when the edge really has nothing in front of it on its branch.

Right now ConvertBlock returns false and sets kErrEdgeHere whenever the converter cannot place an edge. That happens when the edge would have to start a new condition. CloseBlock then never reaches CheckBlockLogic, so a block whose drawing reduces fine is thrown out. I want ConvertBlock to clear the records and remember the failed edge in unplacedEdge_, and then let CheckBlockLogic run. In CheckBlockLogic the quick path has to be skipped when unplacedEdge_ is set. An empty mnemonic list should not be trusted to "match", and the block must be recompiled from the drawing. If the drawing analysis reports edgeWithoutCondition for an output, I set kErrEdgeHere at that cell and fail. That comes before the reducible and counter checks, because it is the more precise diagnosis.

CloseBlock also has to reset unplacedEdge_ for each block. If the block fails in some other way while an unplaced edge is still pending, it falls back to kErrEdgeHere at the converter's position. Tests should cover three cases. An edge on a parallel branch with a contact in front of it should now compile. A bare edge right after a split should report kErrEdgeHere at that edge's cell. A plain unconvertible block should still be counted as an error.